The shared tree walk only goes forward in source order, and every walk builds its own working stack. Because of that, the resolver still hand-rolls two separate stack loops to find a node's first significant token and its last token, and the referenced-tables view keeps its own frame-based walk. I want the shared walk to also run children last to first, to be able to reuse a stack the caller keeps across many walks, and to answer "first or last token under this node" directly. Those callers could then drop their private loops, and hot paths would stop allocating.

Today the tests build a TreeWalk from a tree, a start node and a WalkTokens setting, and the trace helper defaults skip_kind to nothing. The walk emits Enter, Leave and Token events in source order only. Each walk owns its stack, so a caller that runs a walk per node pays for a fresh one every time. That is the reason the resolver's first_significant_token and last_token keep their own entry_stack_ loops. One pushes children right to left and the other left to right. The referenced_tables view also keeps its own Frame stack, and its `frame` reference can dangle once the vector grows.

The need is for the shared walk to cover both directions and to borrow storage. I plan to give TreeWalk an order parameter (WalkOrder with Source and Reverse) and a WalkStack the caller lends. I also plan a small edge_token(tree, node, tokens, order, stack) built on the walk: it returns the first token event it meets, or nothing. The resolver's two lookups then become one-line calls. A Significant walk in source order gives the first significant token, and an All walk in reverse gives the last token. I prefer this to adding a second hand-written mirrored loop in the syntax library, because the mirrored loops are exactly the duplication I want gone. Reusing the existing walk also keeps skip(), open_node and the position field meaning the same thing in both directions.

A lent stack brings a hazard: a walk that stops early leaves frames behind. The next walk on the same stack must start clean from its own node. That needs a dedicated test. It steps a source walk four events into the root, checks that open_count is 3, and abandons the walk. Then it walks from Call with no tokens on the same stack and checks that exactly Call, NameRef and ArgList are entered, with Call first. The table test in EventsInOrder should likewise share one stack across every case.

In reverse order, tokens and children come last to first within each node, but Enter still precedes Leave. A skip on entering Call should jump straight to its Leave. The leading line comment, being SelectStmt's first child, then appears after BinaryExpr is left. Positions still have to index the entry in the parent's child list, not a reversed count. So I will run OpenNodesAndEnd over both orders, checking open_node, open_count and the position invariant each time. It also checks that next() and skip() are harmless once the walk is finished. That test uses a constructor without a lent stack, so the walk probably still supplies its own when none is given.

For edge_token, the cases worth pinning are these. With trivia included, the first token is the comment. The first significant token passes over the comment to "a". The last token of the whole tree is ")". The last token of the NameRef subtree is "a". WalkTokens::None yields nothing. A second tree helps here: an empty ArgList inside a nameless Call, followed by whitespace. From the root, an All walk in source order must pass the empty nodes and reach the whitespace. A significant walk in reverse finds nothing because only trivia exists. Starting at the Call finds no token at all.

Beyond the tests, the resolver's entry_stack_ becomes a walk_stack_ and the old loops go. referenced_tables can move onto the shared walk, using skip() for unmarked nodes and Leave events to close WITH-query scopes. A benchmark over flat and chained trees with one lent stack would show whether the shared walk holds up on those paths.